When a profile's station address is a huge number, such as one with a hundred digits, or is not a number at all, the address check converts it to an integer it cannot hold, which is undefined. Such values should simply be reported as out of range, with the usual message.

Today CheckAddress hands the double `station` straight to kv27::StationAllowed with StationUse::Module. That call probably takes an integer, so the double is converted implicitly. For a value far beyond any integer type, such as 1e100, that conversion is undefined behaviour, not a clean rejection. NaN has the same problem. I want every such input to fall into the existing Problem::OutOfRange error, reported against `key` with the same "站地址应为1到247" text and the number printed with FloatingPointShortest.

So before any conversion I bound the value to what an address byte can hold: at least 0 and at most kv27::kLastAddressByte. Only then do I cast it to long long and ask StationAllowed. A NaN fails the `>= 0` comparison, so it is rejected too. Negative values and values above the byte limit go to the error path without being converted. I keep the finer 1–247 rule inside StationAllowed rather than copying it here. Whether kLastAddressByte already exists or still needs adding to kv27 needs a look. The cast truncates, so fractional addresses also deserve a look. Tests should check that 1e100, NaN, a negative value and one just above the byte limit all give OutOfRange with the number echoed, and that 1 and 247 still pass.